The console key and code page helpers return "nothing" or -1 when a character or key has no mapping, and a caller can drop that result without the compiler saying anything. Callers that ignore these results should get a warning at build time, so an unmapped key or character can't slip through unnoticed.

Today bytes_for_curses_key and bytes_for_typed_character return a std::optional holding the byte sequence, which is empty when there is no mapping. Calling them as a bare statement discards both the bytes and the fact that the key had no mapping, and the compiler stays silent. The code page helpers next to them have the same problem. unicode_to_cp850 returns -1 for a character the code page lacks. decode_utf8 returns a byte count that is 0 for empty or malformed text, and that count is the only way to tell how far to advance.

I mark these functions [[nodiscard]] in their declarations so the compiler warns about any call that drops the result. I leave the void ones alone, bind_terminal_keys and append_utf8, because they have nothing to return. I also leave cp850_to_unicode and cp850_to_utf8 for now. Turning the results into exceptions would be heavier and would change behaviour, whereas this changes nothing at runtime. The main follow-up is to rebuild with warnings on and fix any call site that now warns. There is nothing new to test at runtime. A build with warnings as errors pins this down.